The infeasibility certificates judge a ray by unbalanced / value. That amounts to asking whether the radius of excluded points is at least 1 / eps, which is measured against 1. A program whose meaningful points are huge (large bounds, or rows with small entries) can be declared infeasible when the excluded region doesn't even reach the points the data describes. A program with tiny points can fail to certify a perfectly good ray. The radius should be judged against the size of a point that the program's own data speaks of, so the verdict doesn't depend on units.

Today CertifyDualRay computes v, a lower bound on the dual ray's value, and e, an upper bound on its unbalanced 1-norm. It certifies when e <= eps * v and reports e / v as closeness. CertifyPrimalRay does the same with the gain g. ScreenDual and ScreenPrimal report unbalanced / value to rank candidates. The proof is that no primal point has ||x||_inf < v / e, and no dual point has ||y||_inf < g / e. Comparing that radius with 1 / eps means the answer changes when bounds or rows are scaled alike, which is wrong.

The ScaledProgram will carry primal_size and dual_size, computed in KeepOriginal from the unscaled data. For primal_size, that is the largest finite variable bound, and each finite row bound over its row's largest entry. For dual_size, it is the largest |c_j| over its column's largest entry. Closeness becomes e * primal_size / v for a dual ray and e * dual_size / g for a primal ray, with a (1 + 4 kUnit) factor on the certify path so the rounding of the product and division can't let a borderline ray slip through. The screens use the same scaling so their ranking matches the certify test.

Edge cases: a size of zero (no finite bounds, or c = 0) makes closeness zero whenever value is positive. That seems right, since then nothing the data speaks of is excluded badly. e = 0 still certifies. Non-finite results still map to kInf or "none". One caller changes: FindRay compares best against kPolishCloseness to decide whether to polish. That gate concerns direction, not data size, so there I divide the size back out when it is positive. The header comments describing closeness and the certificate condition need updating too. Tests should check that scaling all bounds and rows alike leaves the verdict unchanged, and that a ray with a small radius relative to large bounds is now rejected.